On Linux the Zentag command line tool writes Windows-style text. Settings confirmations such as "Succeeded. (Set USB Timeout: 3000)" end in CR LF. The version banner and the debug log lines do too. Refusal lines like "0101\tInclude unsupported command, please see /help." have no line break at all, so the shell prompt ends up glued to the message. Every line the program writes, on standard output, on standard error and in the debug log, should end in a single line feed, with no carriage returns anywhere. That lets scripts, pipes and text tools handle the output like any other Linux program's.

Right now the tool's output has three endings. Some lines already end in a bare line feed, like "Succeeded.\n" for /enable_debug and the "Zentag: not an option: …" message on standard error. The settings rows, the version banner "Tarvell Zentag Command Line Tool" and every stamped line of the debug log end in "\r\n". The refusal lines with exit statuses 101, 1 and 118 end in nothing at all. The tests pin this mixture down exactly. The end-to-end test is even called UnknownOptionPrintsItsResultWithoutLineBreakAndNamesTheArgument, so the missing newline was treated as intended behaviour.

The cause is probably that the output paths were written with Windows console and log conventions in mind: CR LF where a line was meant, and the bare result code and message where the original only printed the text. On Linux that leaves stray carriage returns for anything reading the output, and the last line has no terminator. I want one rule for the whole program: no '\r' anywhere, and every line, the last included, ends in '\n'.

I could strip carriage returns at the point where the text is finally written out. The code rather suggests fixing each source. The settings messages, the banner and the log writer each add their own terminator, so the clean fix is to change those terminators to '\n' and append '\n' to the refusal lines. A filter at the write step would hide the mixture instead of removing it, and it would not add the missing newline to the refusal lines. The log also has to be fixed where it is written, because it goes to a file and not to a stream I could filter.

There are edge cases. An empty argument is still refused with no output line and exit 101, and that must stay so. The check allows empty text and only requires a final '\n' when there is something to end. The "/mib_try_count:1" case clamps to 2, and "/usb_timeout:500" clamps to 2000. Their wording stays the same; only the ending changes. The log regex in the utilities test uses "[^\r\n]*" to match a line's body. It becomes "[^\n]*" so the pattern matches the new log, though it can now pass over a leftover '\r'. Its comment still says CR LF and is worth correcting.

Several places need updating. The expectations in this end-to-end file change: the refusal lines gain a trailing newline, the version prefix and the settings rows drop the '\r', and the log search for "Parse - /send_rpk:a.rpk" uses '\n'. The test name changes to UnknownOptionPrintsItsResultLineAndNamesTheArgument. The unit-level ProgramRunTest cases for settings rows and refused command lines, and the UtilitiesE2ETest log checks, need the same edits. Any other writer, such as the help, licence, error listing and device query output, still needs a look so that none of them emits '\r' or leaves its last line open.

A new console test should cover this broadly, not case by case. It enables debug, starts a printer model that keeps fonts and client certificates, and runs a wide set of commands: the version, help, error and licence commands, no arguments, an unknown option, both settings, device queries over the address and USB targets, a send of a missing file, and the disable-debug command. For each run, standard output must be non-empty, and standard output and standard error must contain no '\r' and must end in '\n' when non-empty. The log, read at the end, must pass the same check and contain " /get_client_certificates\n".